Two gaps in the text watermark feature. First, the built-in placeholders are not filled in from the document or the clock. A stamp text like "<%Author%>|<%title%>|<%ShortDate%>|<%ShortTime%>|<%LongDate%>|<%LongTime%>" should come out with the author, the title (whatever the letter case), and the current date and time, with no placeholder left behind. Second, the stamp processor should remember which page box each generated stream was made for. Pages with an identical box could then share a stream.

The stamp processor already records the streams it generates and hands back their object references through GetStreamReference. It does not seem to keep the page box each stream was laid out for, so it cannot tell whether a later page with the same geometry could use an existing stream. I want it to store the box alongside each stream and to offer a lookup that returns the stream's index, or -1 when nothing matches. The match has to compare the numbers in the box array, not the array pointer, because each page brings its own array object. A box of [0 0 612 792] should find stream 0, and [0 0 612 793] should not. That one-unit difference is what the test should pin down, so a loose or pointer-based comparison gets caught.

For placeholders, the scan currently sends custom names through the handler and is known to end. Author and Title, and probably the other information fields, should instead be read from the document's info dictionary, and the name match must ignore case, since "title" is written in lower case. The four date and time forms depend on locale formatting, so the test cannot expect exact strings. It should only require each field to be non-empty and free of '|' and '<', which proves the field was replaced rather than left as raw placeholder text. I also need to check that the handler is still called for names that are not built in, so the existing custom-placeholder test keeps passing.